The tests for the line reader, the field splitter and the POI data check are hard to read and leave gaps. The Get_Token test works out its expected field with a clamp, so a reader cannot see what any single call should return. Rows are spread over many lines, and the error-box text is typed out by hand. A file ending in CR LF, a lone CR and a read that fails are not tested at all. Each row should state its input and its expected result directly. The missing cases should be covered so that the reader's behaviour is pinned down.

Today ReadLineFromFileTest writes one file per row and reads it through a ReadAllLines helper. The helper also checks that a further read at the end returns an empty string, but that check carries no row name, so a failure cannot be traced to a file. The rows cover a missing final CR LF, lone LFs, CR CR LF, an empty file and the Windows-1252 versus UTF-8 cases. They do not cover a file whose last line ends properly in CR LF, or a lone CR. I am adding both as rows ("cr_lf" and "lone_cr"). The rule is that only CR LF ends a line, so "a\rb\r" has to come back as one line. I am also folding the helper into the loop so the end-of-file check can report the row name. The file is still written in lower case and opened as MARQUILL.CSV, so the case-insensitive lookup stays tested.

The Get_Token test is the one I most want to reshape. It runs every row against a fixed set of n values and compares the result with fields[clamp(n, 1, last) - 1]. That mirrors the rule inside the test instead of stating outcomes, so a wrong rule on both sides would pass unnoticed. I am giving each row its own n and the exact field it should return. The rule then shows through named rows: n of 0 and -5 give the first field, 4 past three fields and 32767 give the last, and a single field is returned whatever n is. Empty last and empty middle fields stay. The 32765-character case becomes two rows, one for the field that ends right before the separator at position 32767 and one for the field after it. This makes the "separator at the last 16-bit position still counts" case explicit.

The overflow test keeps its three rows and statement numbers 30, 60 and 70. The hand-built "Überlauf\r\nModul   : …" string is replaced by the ErrorReport helper in the test support. Comparing the whole Texts() list against a single report is stricter than checking Boxes().at(0). An extra box would now fail the test, and a missing box fails cleanly instead of throwing on at(0).

There is one new behaviour to pin down: a read that fails. I can get one without any seams by opening the temp folder itself as a SequentialFile. On Linux the open succeeds and the first read fails. The test expects ProgramEnded and exactly one box, with "Fehler beim Zugriff auf Pfad oder Datei" from Utils, ReadLineFromFile, statement 70. Windows refuses to open a folder at all, so the failure would come from elsewhere, and I am guarding the test with #ifndef _WIN32 and a comment saying why.

The HasPoiData rows stay as they are. They only get the same one-row-per-line layout, with clang-format off around the table so the columns stay aligned. I am also using ends_with('/') in place of back() == '/', which reads better and does not depend on the name being non-empty. The suites lose their "Test" suffix to match the function names.

Some includes fall away: algorithm is no longer used without the clamp. runtime_error.h and sequential_file.h are probably reached through the headers that remain, but I need to check that before dropping them. The test also relies on Texts() and ErrorReport being present in the scripted runtime support, and the runtime namespace has to stay reachable for ProgramEnded.